The wendra-cli layout, csv, pdf and pages commands each parse raw argument lists by hand. As a result, usage errors, help texts and option handling differ from command to command. For example, `export --format csv` rejects a print option such as `--paper` with a bare csv usage line. It should say plainly that the option does not apply to that format. Errors should read consistently across commands and point to `--help`.

Today the header declares printLayout, exportCsv, exportPdf and renderPages as taking a QStringList. It also offers printOptionsHelp, a preformatted help string of one print option per line. Each command therefore does its own scanning of the argument list. The layoutOptions map is keyed on the literal flag text, such as "--paper". That ties option names to string matching inside every command. Error and usage text is probably assembled differently in each one, which is how the csv case ends up printing the wrong usage.

I want the four commands to take the shared CliArgs from app/cliargs.h, so that parsing, usage lines and "zie … --help" hints come from one place. The header then exposes the print options as a list of CliOption, plus a separate dpiOption for pages. That lets the common parser both validate these options and build help from them, instead of every command formatting help text itself. The map keys become bare names like "paper", with the parser adding the dashes. Any caller of printOptionsHelp, including export, still needs to be updated. Tests should pin down the new usage wording, the "geldt niet voor export --format csv" message, and that the bad-value message for --paper is unchanged.